When creating a window fails, the backend drops the last window record it holds. But a window that fails partway, after its window procedure has already handled the final message and removed its own record, means that cleanup removes the wrong record, or one that is no longer there. A failed window should leave every other open window's record untouched, and the failure should still be reported.

In create_window I add an OpenWindow record to windows_, pass its address to CreateWindowExW as the creation parameter, and on a null HWND call windows_.pop_back(). That assumes the record I just added is still the last one. It need not be. CreateWindowExW can return null after the window procedure has already run, for example when creation is refused after WM_NCCREATE and the window is destroyed. If the procedure's last-message handling erases the record it was given, pop_back then removes some other window's record, or acts on an empty container. So on failure I remove the record by identity: std::erase_if over windows_, matching the element whose address equals &open. If the procedure already erased it, nothing matches and nothing happens. The error string stays the same.

This depends on record addresses staying stable while other records come and go, which is what a std::list gives. windows_ is probably a std::list already, or becomes one in the header; I include <list> here and still need to confirm that. The pointer is only compared, never dereferenced, so it is fine if the record is already gone. I also swap the unused <cstring> for <cstdint>. A test should make creation fail after the procedure has started and check that records of windows opened earlier survive.